Parts of the pressure-drop sources and their tests don't match the project's formatting style. Some initializer lists and call expressions are wrapped by hand and lines run past the column limit, so a formatter check fails on them and leaves noise in later reviews. These parts should be formatted the way the formatter lays them out, with no change in behaviour.

In CMechModel::FilmTermsNow the state array is packed five values to a row across three rows. The formatter instead wants each row filled up to the column limit, which gives two rows of seven and six values. The weberPow assignment breaks inside the std::pow call, but the formatter wants the break after the equals sign so the whole pow expression sits on one continuation line. Both are layout-only. The values in state keep the same order and still number thirteen, and the comparison loop against kFilmStateSize depends on that order. I reflow rather than restructure so the cache check and the arithmetic stay exactly as they are.

The same pass covers the other files. In the Begs-Brill calculator, some Outlet arguments run past the limit and the trailing comments on the constants are aligned too far out. The test files have brace lists that put several pairs on one line where the formatter puts one pair per line. No tests should need new assertions, because nothing numeric changes. The existing suites should still pass unchanged, and the formatter's check mode should report these files as clean.